The concentration-curve reader gets each Absorbance and Concentration value from the profile index as wide text. Only then does it parse the number, so every point converts UTF-8 to a wide string first even though a number is plain ASCII. The index should also give a value as the file's own bytes, unquoted exactly as its text is, so number readers can parse without widening. Tests should show the bytes always agree with the text.

Today the ProfileIndex has FindIn, which returns an optional wstring for a key in a section. The curve reader's loop over present points calls it for Absorbance and Concentration, then hands the result to ParseNumberPrefix. I'll add FindBytesIn, which returns a string_view into m_bytes, and switch the reader to it. The fuzz check's asWritten then parses the UTF-8 of FormatConcNumber, so it still compares like with like.

Unquoting must match Unquote on the text. The quotes are ASCII, and UTF-8 decodes an ASCII byte as itself wherever it stands. So checking the first and last byte for a matching quote, with a size of at least two, gives the same answer as checking the text. The test should cover several cases: a plain number, spaces around a quoted value, single quotes, an empty pair, a lone quote, mismatched quotes, and multibyte and truncated UTF-8 inside quotes. It should also cover an empty value and a missing key, a key looked up in a different case, and FindIn agreeing with FromUtf8 of the bytes in every case.